In the browser, the traffic log for an object operation comes out of order and in pieces. Each traffic line, the request and then its answer, goes to every connection as a separate message the moment it is logged. The object's report arrives apart from the lines that caused it. A reply sent to one connection can also get ahead of lines that were logged before it. What is wanted is that the lines of one exchange reach each browser together with the report they lead to, in the order they were logged. A time-out or other error line must still show up at once.

Today every traffic line goes through `Traffic`, which prints it and calls `wsWrite("log", line)`. That call encodes the line and loops over `writeMap_`, sending it on its own to each connection. Reports are broadcast from `Reported`, which runs on the link's drain. The end-of-link notice in `Ended` has its own loop over the writers. Nothing ties a request's lines to the report they produce, so the browser sees request, answer and report as unrelated messages. The `MessageLoop::write` reply to a single connection goes straight to `conn_->Write` and can get ahead of log lines that came earlier.

My plan is to hold lines while a request is waiting for its answer and send them out as one batch. The session needs to know when a request starts and when it ends. I will get that by wrapping the dispatcher in a requester that calls `RequestBegins` and `RequestEnds` on the listener, with a counter `waiting_` kept under `mu_`. Held lines go into `held_`. Every outgoing broadcast goes through a single `broadcastLocked`, which takes the held lines, adds the new message if there is one, and writes the result as one vector to each connection. Because of that, `WriteFunc` has to take a vector, and `WsConn` needs a `Send` that accepts a batch and keeps its order. I prefer this to adding a sequence number to each message, since the browser side stays the same.

Lines must never be left stuck. A line logged while nothing is waiting and nothing is held goes out immediately. An error line, such as a time-out that ends an attempt, flushes whatever is held at once. The first `RequestBegins` flushes the previous exchange, so a long operation still shows progress. `Reported` and `Ended` flush before they send, and a link that was replaced still sends its held lines even though it sends no news. When an operation ends, `operate` calls `operationEnded`. That function leaves the flush to the drain only if the link is live and still has events queued, because the drain will then broadcast them along with the held lines. Otherwise it flushes right away. Replies to a single connection call `Flush` first so they cannot overtake.

Tests should check three things. A request, its answer and the resulting report arrive as one batch in logging order. A time-out line is delivered without waiting for anything else. After an operation that produces no report, no lines are left held. A direct reply should also be checked to arrive after the lines logged before it.